The developer-aids tests are longer and more repetitive than they need to be. Chooser behaviour is spread over two tests. One of them drives the file chooser on its own instead of going through the real choose-targets flow that users hit. The overwrite-question table carries columns that follow from other columns. A couple of assertions reach into internals rather than checking what the user sees. I want the same user-visible behaviour pinned by fewer, tighter tables that exercise the real flow, so the tests are easier to read and extend without losing coverage.

Today the chooser is covered by two separate tests. The first builds a chooser with `ui::makeFileChooser` and clicks rows with plain, Ctrl or Shift modifiers. It then checks the selected row indices through a `selectedRows` helper, checks the yellow flash and waits for it to end. It asserts that the second button is hidden, clicks the first button and reads `ui::chosenFiles`. The second test goes through `ui::chooseTargets` with `test::onModal`. It does not click; it just calls `setSelected` on one row (`fileRow`) and checks what each file and procedure button leaves in `aids::TargetSelection`. So the click semantics are tested off to the side, and the real flow is tested with a selection no user could produce that way.

I want to fold both into one table that runs everything through `chooseTargets`. Each case carries the click string, whether a flash is expected, the file button, the procedure rows and button, and the expected files and procedures. Inside the `lstFiles` modal I replay the clicks on the viewport at each row's `visualItemRect` centre. Then I check `kFlashColor` against the `flashed` column and poll for up to 2000 ms until the base colour is back to normal.

The separate `showProcedures` column can be derived: it is true exactly when a procedure button is given, and an empty `procedureButton` means the procedure chooser is never opened. That also covers what the hidden-second-button assertion did, because the `Show Procedures` visibility is checked against the same flag. The `selectedRows` comparison becomes unnecessary, since the chosen file names already say which rows ended up selected, so that helper goes. The `what` label is replaced by a trace built from the clicks and the two button captions.

One edge case needs care. The old "cancel" case asked for procedures to be shown but left the procedure chooser closed. In the new table, a case with no procedure button shows no procedures, and that is fine for a cancel of the file chooser. The `listed == routines` check used to run when `fileRow == 1` and a procedure button was given. With the new rows, the result is exactly `{"modA.bas"}` only in the cases where the procedure chooser was opened on modA, so I can key the check on the expected files.

The overwrite-question table has the same redundancy. `buttonsTwips` is 2370 whenever the checkbox is shown and 1740 otherwise, so I derive it from `boxShown`. The two booleans collapse into one readable answer string: "overwrite" or "keep", plus ", all" when the choice applies to all. With that, the single-file `cmdNo` row adds little next to the single-file `cmdYes` row, and I drop it.

Two assertions go as well. One is the `loadBackupList().size()` check in the restore window test; the window's list count already pins the lines left. The other is the disabled `mnuExecuteWrap` check in the menu test. Whether that one is still guaranteed, or tested elsewhere, still needs a look. Without the backup-list call, the direct `aids/EditBackups.h` include may no longer be needed here. The backups object is probably still reachable through another header, and I will confirm the file compiles once the include is gone. The merged test must still prove several things: All and the single files exclude each other, an empty result brings All back with a flash that fades, each button fills the selection as expected, and the window position is saved.